The case where `VXM_sock_connectTimeOut` gets a descriptor numbered beyond what select can watch has its own test. That test builds its own loopback listener and repeats the setup and checks that the table-driven `ResultsMessagesAndTheModeComingBack` test already does for every other case. The suite should cover this case as one more entry of that table, checked against the same listener and in the same way: the return value of 3, the level-2 `RestTime=-10` message, and the blocking mode coming back. On systems that cannot provide descriptor 1500, the entry should simply be passed over, and the original descriptor limit should still be restored afterwards.

Today `DescriptorsBeyondTheSelectSetAreNeverWatched` stands alone. It asserts that `getrlimit` succeeds, raises the soft `RLIMIT_NOFILE` to at most 2048, and calls `GTEST_SKIP` if that cannot reach past 1500. It then opens its own listener with `loopback(false)` and builds its own record with `loopbackRecord`. It duplicates a fresh socket onto descriptor 1500 and expects `VXM_sock_connectTimeOut` with 50 ms to return 3. It also checks that the socket is not left non-blocking and that a single level-2 line ends in `": RestTime=-10"`, the arithmetic being 50 - 30 - 30. Everything except the limit juggling is what the table in `ResultsMessagesAndTheModeComingBack` does row by row.

I want this case to be a row, so I prepare the descriptor before the table is built. I read the limit, compute the raised value the same way, and keep a `low` socket in an `Fd` so it is closed at the end of the test. If the raise works, `beyond` is `dup2(low.fd, 1500)`; otherwise it is -2. I pick -2 because the row list already uses -1 for the "negative descriptor" case, so -1 cannot mean "unavailable". The loop skips any row whose descriptor is -2, and it does so before the `Fd` wrapper is created, so nothing tries to close -2. This replaces `GTEST_SKIP`, which would end the whole table test instead of just this row. I also drop the `ASSERT_EQ` on `getrlimit`. If the call fails, `limit` stays zeroed and the raised value cannot pass 1500, so the row is skipped anyway.

The row points at the shared `to`, which removes the separate server. The expected result is 3, so the existing check `row.result != 0 || port(...)` does not demand a connected peer. The non-blocking check that the removed test made by hand should come from whatever the loop already does to confirm the mode comes back for every row. I still need to confirm that this holds for descriptor 1500 as it does for the others.

The log check is the one place the row needs special handling. The line comes at level 2, not the level the other messages use, and `netLine` builds it with its file and line prefix. So I keep the row's log field as the function name, `"VXM_sock_connectTimeOut"`. When `row.fd == beyond`, the loop compares against `"2"` followed by `netLine(log, row.log.c_str(), ": RestTime=-10\n").substr(1)`, which is the same expression the old test used. This goes ahead of the existing `"refused"` branch and the plain comparison. The row's name keeps the "50 - 30 - 30" arithmetic so the reason for -10 stays visible.

The `setrlimit(RLIMIT_NOFILE, &limit)` restore now sits at the end of `ResultsMessagesAndTheModeComingBack`, after the `handle_socketOptError` checks. The raised limit therefore lasts through those checks too, which is harmless because they only use low descriptors. Restoring is fine even when nothing was raised. The `Fd` for row 1500 closes that descriptor inside the loop, before the limit drops.

The test should still pin down the return value of 3 for a descriptor select cannot hold, the exact level-2 `RestTime=-10` line, and the blocking mode restored afterwards. All the existing rows should behave as before, and the new row should be quietly passed over on machines whose hard limit is 1500 or below.